When the game is started with `--record FILE` or `--play FILE`, a file name that is not valid UTF-8, such as a Latin-1 `café.txt`, does not reach the file system as typed. Error messages also misquote it. The file name should arrive byte for byte, and a message should quote it as the user typed it.

Separately, giving an option twice is quietly accepted. For example, `--record a --record b` records to b. Any option given twice, under either of its names, should instead be an error with exit status 2, like other command-line errors.

Today `CommandLine` holds `record` and `play` as QString. Main probably turns them back into bytes with `toLocal8Bit`. Any argument bytes that are not valid UTF-8 are lost when the argument becomes text, so there is no faithful round trip.

I will make both fields `std::string` holding the argument's very bytes. I will also declare two functions in the header. `argument_text` decodes UTF-8 and keeps each invalid byte as a lone surrogate, U+DC80 plus (byte − 0x80); no valid UTF-8 decodes to that range. `argument_bytes` reverses it. Main should build its argument list through `argument_text`, and the option rows store `argument_bytes(file)`.

I prefer this to a locale-based conversion because the result is exact and does not depend on the environment. The decoder has to reject stray or missing continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF. Otherwise two different byte strings could decode to the same text.

The checks in `parse_command_line` move from `isEmpty` to `empty`.

For duplicates, `parser.optionNames()` lists each name as often as it was given. I count how many entries belong to a row's names and fail with "option '--NAME' given twice" when the count is above one, naming the row's last name. That way `-h --help` counts as a repeat.

`fail` sets each field by name rather than using brace initialisation.

Tests should pin down:
- a Japanese name coming through as UTF-8;
- `caf\xe9.txt` round-tripping exactly;
- `--play=été` giving UTF-8;
- the repeat errors for help, version, record, play and force;
- `argument_text` and `argument_bytes` round-tripping over both valid and invalid byte sequences.